The host program runs the sample title silently. The headless run writes two PNG frames, and scripted or window runs write shots, but none of them records or plays any sound. The 3D pass draws nothing. We want the title's music, spoken lines and effects to play: written to a WAV file next to the pictures for headless and scripted runs, and heard through the speakers in a window. A touch and the A button should trigger effects. The recorded sound should be the same on every scripted run, so it can be compared like the frames.

Right now SampleGame loads text, a windmill sprite and the menu view. Its Render3D is empty, and nothing in its Update touches audio. StartEngine creates the heap, platform, state cache, input, touch manager, fades, render list, sprite manager and view types one by one in this file, and StopEngine tears them down in a hand-kept order. The tests and the benchmark each repeat some of that sequence in their own way. Adding sound channels and models means one more set of start and stop calls. Copying them into yet another hand-rolled list is how those copies drift apart. So I'm moving start-up into startup:: functions: StartHeap, StartPlatform, StartInput, StartFades, StartRenderList, StartSprites, StartModels, StartSound and StartViews, with a single startup::StopEngine. The host calls the pieces it needs, and the GUI render tests and the render benchmark call theirs and share the same teardown.

For sound, the game owns three audio::Sound objects, each at a different volume preset: music, voice and effect. Load queues the looping theme at half volume, a spoken welcome and a chime. A touch-down or an A press (button bit 0x20) goes through PlayEffect, which stops the current effect before queuing the new one, so quick taps don't pile up. Update calls SoundManager::UpdateNoFadeOrPan(dt) so the queued sounds actually advance. Release stops all three sounds right after deleting the menu, before the rest is torn down. The globe scene goes in at the same point: it loads in Load, updates each frame, renders in Render3D and is released in Release.

The harder question is timing. If the audio followed the wall clock, a headless run would finish in milliseconds and record almost nothing. A scripted run would also sound different from one machine to the next. So every game update goes through host::UpdateFrame. It first turns the 16.16 dt into microseconds, rounded to nearest and clamped at zero, and moves the virtual audio clock forward by that much. Only then does it update the game. Play uses it in its loop, and DrawAndWrite uses it for its two frames. I considered advancing the clock inside the game's own Update instead. But Play and DrawAndWrite are the places that own the notion of a frame, so the helper belongs with them.

The headless run keeps its two frames at 0.5 and 0.25 seconds. It queues the spoken prompt between them so the prompt follows the welcome. After the second frame it keeps updating at the script's frame rate, starting from 0.75 and stopping before kRunSeconds (5.0), so the spoken lines are complete. The WAV path is the output stem plus ".wav". Capture starts before the game and stops after Cleanup, and the run counts as a failure if the capture could not be started or stopped. PlayTitle does the same with run.wav in the shot directory.

In a window, the host opens a Speaker. If no device is available, it prints that and keeps writing only the file. It switches the audio clock to real time only when no script is given, because a scripted window run should still produce the same WAV as a headless scripted run. One edge case: DrawAndWrite creates the WAV's parent directory itself, while PlayTitle relies on main having already created outDirectory.

Tests should check that a fixed input script gives a byte-identical run.wav across runs, with and without a window. They should also check that the headless WAV lasts about kRunSeconds. The shared teardown still needs a look under the GUI render tests: previously sprites were released before GL went away, so StopEngine has to keep that ordering.